In batch mode, a data file that the import readers split into several groups is run as one file. Such files are instrument exports, long tables and EnzymeML documents, and the driver refuses a file that holds several groups. The result is that these files cannot be fitted in batch at all today.

Batch mode should fit each group as a run of its own. Each group should get its own report and its own messages, and those messages should name the group. Its pictures should be named after the file and the group. The file's status should be the most serious of its groups' statuses. One group that fails must not stop the other groups or the other files.

Today `run_file` checks the refusal, builds a `RunState` inline and applies `model_type_plausible` to the file path. It then calls the path overload of `velmor` and writes the report and the residual picture. The driver now reads every file through `prepare_run` with `state.import_options`. It refuses any file that a layout splits into several groups and tells the user to run those groups in batch mode or the window. Batch mode has to take those files, so it needs a path that goes group by group and uses the `velmor` overload that accepts a `PreparedData`.

First I will lift the state setup into `state_for` and set `state.import_options` from `command_line.import` there, so both paths build the state the same way. I will also lift the post-run tail into `finish_run`. That tail sets rows and curves, keeps the report of a run whose every fit failed, and handles the picture and record. Whole files and groups then share it.

`run_data_file` decides up front, with `reads_as_import`, whether the file goes by groups. It has to decide before the file's pictures are made, because a grouped file must not get a picture set named after the bare stem. In that case each group gets its own set from the `PictureFactory`, with the stem `picture_stem + "." + group_file_part(group)`. An empty group name falls back to the plain stem. For this reason `run_file` now receives both the file's pictures and the factory.

`run_import` calls `prepare_run` once and returns its status if it is not `kDataOk`. Otherwise it loops over the sets. Each group gets its own message stream and its own `BatchHost`, wrapped in a `PrefixedHost` with `group_prefix`, so every message carries the group's name. Each group also gets a fresh `state_for`, because fitting one group changes the state and the next group must not inherit that. The file's status folds the group statuses with `more_serious_status`, starting from `kStatusCompleted`. The groups go into `result.groups`.

In `run_group`, `model_type_plausible` runs on the set's data only when the set has no refusal. A set that is refused for one fit's limits should reach `velmor`, which reports the refusal itself with status 3. I fill in the record's data and description before the fit, so the summary can name the group even when the fit fails.

For edge cases, I catch `std::exception` per group, log "the run failed: ", set the group's status to `kStatusDataError` and clear its report file, so such a throw stops only that group. The outer catch in `run_data_file` also has to clear `result.groups`, so a file that throws partway does not leave stale group entries. A refused file still returns its refusal before the import path is tried, and `by_groups` is false for refused files anyway.

Tests should pin down these cases:
- A multi-group file yields one entry per group, each with the group's name in its messages and its own report.
- Picture stems carry the group part.
- The file's status is the most serious of its groups' statuses.
- An exception in one group leaves the later groups run.
- A plain single-data file goes down the old path with unchanged pictures and status.
- A file whose `prepare_run` fails returns that status without any groups.